In a long session, toggling tool-block expansion (ctrl+o) freezes the UI for most of a second, because every tool block is redrawn at once. The key should respond at once, with the on-screen blocks updated immediately and the visible rows holding still.

Today setToolsExpanded resets each item's override and then loops over every tool item, calling renderToolItem on each. With tens of thousands of blocks, that cost lands in a single frame. I want the redraw spread across frames. The user should see the blocks on screen drawn right away, and the rest should follow nearest-first, each frame getting a fixed time slice of about 10 ms so it stays well inside 50 ms. So I'll declare a queueing function that orders items by their entry distance from the window, and a budgeted drain that reads the monotonic clock and reports whether items remain. The per-frame caller probably still needs wiring up.

The subtle case is a block above the window changing height. That would shift the window's rows, so I adjust the scroll offset by the row delta, clamping at zero when a block shrinks. The drain also has to tolerate stale indices. A test should pin down three things: every frame stays identical while the queue drains, the on-screen blocks are expanded immediately, and a 20,000-item toggle is quick.